The ordered complex FFT, and the real inverse built on it, go over the whole array more often than they need to. The last butterfly steps run as their own pass, and the bit-reversal reordering then reads and writes every value again. On the wide (AVX2) path, the radix-4 step of length 16 also drops back to four-lane code. I want the ordered transform faster on the wide kernels, giving the same results as now for both signs and every power-of-two count, so that the pipeline stays within its budget relative to RealFFT.

Today `Transform` calls `DecimateInFrequency` and then, when `ordered` is set, `BitReverse`. `DecimateInFrequency` runs the radix-4 steps down to length 16 on each in-cache block and then calls `LastSteps`, which handles what is left: blocks of 8 or 4. `BitReverse` then walks the whole array once more. It reads eight rows of eight neighbours for each middle index, transposes them in registers, and stores them at the reversed middle. So the last steps cost one full read and write, and the reorder costs another. `RealInverse` does the same in two calls: the unordered inverse, then `ReorderInverse`.

The transpose inside `BitReverse` is where the last steps fit. A row read holds eight consecutive values, which is one block of length 8 or two blocks of length 4. After the transpose, row c holds index c of eight different blocks. The short butterflies can then run lane by lane across the eight rows with no shuffles, and the results go straight to where the reorder stores them anyway. I plan to give `BitReverse` a callback that sees each transposed block before it is stored. I will keep a no-op wrapper for the plain reorder kernels, and add a flag to `DecimateInFrequency` so it can skip `LastSteps`. This beats fusing the reorder into the decimation: the steps before length 16 stay untouched, and the reorder's access pattern already exists. The leftover length comes from the parity of `countr_zero(count)`. With an even bit count the radix-4 chain ends at 16 and leaves 4; otherwise it ends at 32 and leaves 8. For length 8, the 8-point split with the eighth-root twiddles runs first, then two 4-point steps on rows 0–3 and 4–7. For length 4 only the two 4-point steps run.

Edge cases need care. `BitReverse` uses its scalar loop when the count has fewer than six bits, so the callback never runs there. The fused path must therefore be taken only from 64 values on. Below that, and on the narrow W=4 kernels, the old sequence stays: decimate with last steps, then reorder. Both signs must orient the twiddles and the quarter turn the way `FourPointSteps` and `LastSteps` do, so the results match exactly in operation order.

Separately, with W=8 a length-16 step has q=4 < W and falls to the four-lane path. I will fill eight lanes by pairing two neighbouring 16-blocks: four values from each block sit in one vector, lanes 0,1,4,5 from the first block and 2,3,6,7 from the second. The three twiddle vectors are duplicated into the same layout once per call, and the loop needs a count that is a multiple of 32. Otherwise it falls back as before. To read those twiddles directly, the twiddle class needs an accessor for its fine-powers table.

`RealInverse` has to change as well. If it stays as an unordered transform plus a separate reorder, it never uses the fused pass. It should call the chosen kernels' split and then the ordered transform in place. `RealInverseUnordered` keeps its meaning.

Tests should compare the ordered transform against a reference DFT, or against the unfused decimate-then-reorder result. They should cover both signs; counts of even and odd bit length around the 64 threshold (16, 32, 64, 128, 256) and larger ones past the in-cache length; and both narrow and wide kernels where AVX2 is present. They should also cover counts where the length-16 step meets a count that is not a multiple of 32, and counts where it is. The out-of-place path, with `from` different from `z`, needs a check. `RealInverse` should round-trip with `RealForward` and agree with the unordered inverse followed by the reorder.